The GUI can only be exercised by hand today. The one unattended mode takes a single screenshot of the settled window and then closes. That is not enough to check real workflows under a virtual display, such as opening a file, editing it, running a typeset, waiting for it to finish, inspecting state and capturing pictures along the way. We want a way to drive the running app from a plain step file named in the QUIRN_SCRIPT environment variable. This lets GUI behaviour be checked automatically.

Right now OnInit builds the doc manager, the file store, the Application and the typeset bridge. It starts a 100 ms timer whose OnTimer polls the typesetter and the instance server. The only environment hook is QUIRN_SCREENSHOT. Running a script needs a driver that advances on that existing timer tick, so no second loop or thread is involved. Each step can then yield, either for a wait or until the typesetter is no longer Busy, and resume on a later tick. I will create the runner in OnInit only when QUIRN_SCRIPT is set and not empty. I will hand it a screenshot callback that reuses TakeScreenshot, and OnTimer will step it while it is Active. If the file cannot be read, the message goes to the output sink and the app carries on.

The runner, the page canvas and the documents need to reach the app's parts without including QuirnApp. So QuirnApp implements a GuiServices interface, and the app registers itself early in OnInit. OnExit deregisters it after the output target is cleared, so no code reaches a dying app. The header needs the new accessors and the script_ and debugCode_ members. A test should run a script that opens a file, inserts text, typesets, waits for the typeset and reports. It should then check the printed lines and that quit closes the frame.